When an operator at a terminal watches the Brimola peak-temperature loop on the virtual clock, the loop spins as fast as the host allows. Its rows flood past faster than anyone can read or stop them. The loop should keep to the board's pace for a human watcher. Scripted, unattended and piped runs should still take no real time.

Each cycle of OnBeginLoop reads the four sensors, logs a row, pumps the dialog, checks for a stop request and calls Sleep(1). On the virtual clock that Sleep only advances virtual time, so nothing throttles the loop. That is right for tests and scripted runs, but wrong for someone typing at a terminal through an interactive runner. The fix is an extra real 1 ms wait per cycle, and only in that case. I decide this once before the loop starts, from platform::GetClockMode(), platform::GetDialogRunner() and isatty(STDIN_FILENO). I put the decision in a static predicate on the dialog so it can be tested without timing anything.

The wait must not happen on the real clock, because Sleep there is already real. It must not happen when there is no runner, when stdin is a file or pipe, or when the runner is a HeadlessDialogRunner or ScriptedDialogRunner, which I rule out by dynamic_cast. I won't change Sleep itself, since that would slow every virtual-clock caller. A table test should cover all six cases, with a plain DialogRunner subclass standing in for the operator's runner.